Editing a price from the keypad, whether by double-clicking an active item in the management screen or through the item editor's price button, has two problems. Closing the keypad without changing anything still writes the same price back to the platform. A negative price, entered with the keypad's "+/-" key, is accepted and sent. We want no write when the price is unchanged. A negative price, "-0" included, should be refused with a clear message before anything reaches the platform.

Today on_tableView_ativos_doubleClicked hands the keypad a pointer to a local float read from the row's price, runs it, and calls AtualizaPreco unconditionally. So a keypad closed without Enter still PUTs the old value, and a sign typed with "+/-" goes through. I'll keep the original in a const `antes`, let the keypad edit a copy, and return early when the two are equal. I compare floats exactly on purpose, since an untouched copy is bit-identical. After that I check the sign. I use a shared priceRefusal helper in the keypad rules, next to applyKey, because EditarItem needs the same rule. There it is applied when the price is typed, so Ok can't send it. The helper uses std::signbit, not `< 0`, so that "-0" is refused too. On refusal I show the critical box with kSelecao and skip the write. rowvalues is now included from platform/ instead of menu/.

Tests should pin several cases. Closing the keypad without Enter makes no PUT. Enter on an unchanged price makes no PUT. A negative price gives the "O preço não pode ser negativo" box and no PUT. Toggling the sign twice writes the positive value. A platform failure still shows "Erro na atualização do preço online" after exactly one attempt.